The beat-placement search spends a lot of time on insert decisions that cannot win. When it tries splitting a span into several intervals, it works out and scores every interval before comparing the total with the best path found so far, even after the running cost has already passed it. It also fills a scratch buffer of intervals that is never used while searching. The search should drop these hopeless inserts as soon as they are clearly no better. The chosen path, the emitted intervals and their costs must not change; only the wasted work should go.

Today `Apply` always fills an `Emit`. When the caller passes `nullptr` it uses a local one, which is the case for every search call. For `Op::Insert` it calls `PlaceBeats`, which computes all `d.parts` intervals and checks each against kMinPart..kMaxPart. Only afterwards does a shared loop walk `e.x` and add `Cost` for each interval. The first two search callers skip a decision when `penalty >= best` before calling `Apply`, and all three again when `cost + penalty >= best` after it. In between, an insert is always priced in full, even when the first few intervals already push it past `best`.

The fix is to cost the inserted intervals as they are produced and stop once `cost + penalty >= bound`. For that I need one interval at a time rather than a filled array. So I will pull the least-squares formula out of `PlaceBeats` into a small object: the constructor computes the line sum, the bow sum and the bow, and a call operator gives interval i. `PlaceBeats` becomes a thin loop over that object, with the same range check and the same results, so any other users keep working. I considered calling `PlaceBeats` into a buffer and pruning inside the costing loop. That would still compute every interval and keep the scratch buffer, so it saves less. Putting the interval formula inside `Apply` would duplicate it.

`Apply` gains `penalty` and `bound` parameters, defaulting to 0 and infinity, so the emitting call behaves exactly as before. Writing to `out` only happens when it is non-null. Keep and Move now carry a single `x` and are costed with one `Cost` call against `s.a`, using the same `d.op != Op::Keep` flag as before. Insert passes `true`, which is what that flag gave for inserts. Drop sets `out->count = 0` only when there is an `out`. The three search callers pass `penalty` and `best`. The third caller currently computes `Penalty` after `Apply`, so it has to compute it first. It then adds that same value to the cost.

Early exit is only correct if costs never go down as intervals are added, as the new comment says. I believe `Cost` is non-negative, but I should confirm that before relying on it. Using `>=` matches the callers' own `cost >= best` rejection, so a path rejected early would have been rejected anyway. A tie with `best` is still not taken. The range check now runs between costing steps instead of all at once beforehand. Any out-of-range interval still makes `Apply` return false, so the outcome is the same. An insert whose earlier intervals exceed the bound returns false before a later range check would have. Both mean the decision is not taken.

The `next` state for an insert still takes the last interval as its `a` and `h.time` as its time. Parts outside 2..kMaxParts are still refused before anything is computed. Without `out`, the insert path writes nothing, which is fine because searching never reads the emitted intervals.

A test should check that full alignments come out the same before and after on a range of inputs. Those inputs should include ones where inserts of several parts win, and ones where they sit exactly at the bound. A direct test of `Apply` with `out` should check that the emitted intervals and cost match `PlaceBeats` plus summed `Cost`. The refactored `PlaceBeats` should still return false for an interval just outside kMinPart or kMaxPart, and give the same values as before.